The launcher's source layout has outgrown its catch-all `lib` directory and the top-level `optional_mods` folder. Settings, memory checks and the data-root lookup sit under `lib` with no clear owner. Optional mods live apart from the update code that installs them. I want settings-related code grouped as its own area with its own namespace, and optional mods placed with the update code. Callers such as the game launch path should keep behaving exactly as before. The goal is a layout where a newcomer can find things by purpose, with formatting made consistent along the way.

Today the launch routine in the game code pulls `lib/memory.h`, `lib/settings.h` and `optional_mods/mods.h`. It calls `lib::load_settings` on the environment and `lib::check_memory_choice` with the chosen memory and the system info. Then it builds the Java arguments from the loaded settings' memory, diagnostics flag, width and height. The logic is fine. The problem is where things live: `lib` is a grab bag, and optional mods sit outside `update` even though the update pipeline consumes them.

The reorganisation moves settings, memory and data-root code under `settings/`, in a `settings` namespace. Optional mods go under `update/optional_mods/`. In this file that means swapping the three includes for `settings/memory.h`, `settings/settings.h` and `update/optional_mods/mods.h`, sorted with the other includes. It also means qualifying the two calls as `settings::load_settings` and `settings::check_memory_choice`. There's one wrinkle. The local variable produced by `QM_TRY_ASSIGN` is itself named `settings`, but a name followed by `::` is looked up only among namespaces and types, so the local does not shadow the namespace there. The load call comes before that declaration, so it is fine. The memory check comes after, and `settings::check_memory_choice` still resolves to the namespace function, not to a member lookup on the local. I keep the name.

I could leave a forwarding header or a `lib` namespace alias so call sites need no edits. But that keeps the grab bag alive and hides the new ownership, so I update call sites directly. Other callers change alongside this one: the game start path, the entry point's data-root lookup, and the update file installer, whose own helpers also move under `update/base/`. The launch test now spells `settings::Settings`, `settings::default_settings` and `settings::OptionalMod::kIris`, so the mod enum probably lives in the settings area too. I still need to check every remaining reference to `lib::` and `optional_mods::` across the tree and the build files.

While touching the file I reflow the `build_java_arguments` call and the `ExitWatch` construction to the formatter's current output. Nothing about their fields or values changes. The `QM_TRY` macros get re-aligned backslashes elsewhere in the same pass.

Tests should pin down that launch behaviour is unchanged. The launch test saves settings with 6 GB of memory and Iris disabled, then launches against a fake release. It should still see the same arguments and running status after the move. A clean build with no stale includes is the other check.